The legacy KVF reader test builds its own fixture files with the kvfcodec library. It writes a synthetic picture through WvlKompressByteImage, decodes it through WvlDekompressByteImage, and then converts the opened Picture back into top-down RGB or grey samples. All of that lives privately inside the one test. We now want a legacy KVF file in the GUI open-chooser layout test as well, so it can show its version, filter and ratio there. Copying this logic a second time would be wrong. The writing, library-decode and sample-extraction helpers should be shared across test suites, and this test's behaviour and checks should stay exactly as they are.

Today LegacyKvfReaderTest carries three helpers of its own. Write fills a sine/cosine pattern of samples and builds a KvfCompressJob with three levels and the given filter and budget. It then asserts that WvlKompressByteImage returns 0 and hands back a LegacyFile holding the path and the dimensions. LibraryPixels calls WvlDekompressByteImage with optional plane-limit and budget settings, copies width × height × channels bytes and frees the buffer. OpenedPixels walks the document's Picture top-down. It swaps BGR to RGB for three channels and copies bytes straight across for grey.

The open-chooser layout test now needs to write a legacy file too: 640 × 480, three channels, filter 8, budget 30000. It has no access to these private members. Rather than duplicate the codec call and the job layout, I want to move them into a support header next to the existing NoDiskSpace, RecordingUiServices and TempDir helpers. It exposes a LegacyKvfFile struct, WriteLegacyKvf taking a full path, LegacyLibraryPixels taking a file plus the optional plane limit and budget, and TopDownSamples taking a Picture. Once this reader test is fixed up, it no longer needs to include the kvfcodec header or cmath directly.

One design point is OpenedPixels. It used to take the file only so it could learn the width, height and channel count. The Picture itself should carry those, so TopDownSamples can work from the picture alone, and OpenedPixels loses its parameter. The member Write can stay as a thin wrapper that joins the temp directory with the name. That keeps every call site in the tests unchanged apart from the type name. I pull LegacyKvfFile and LegacyLibraryPixels into the fixture with using-declarations from the test namespace so the assertions read the same.

The edge cases are in the pixel conversion. The grey path must produce one byte per pixel. The colour path must produce red, green, blue in that order, taken from the reversed BGR storage. Rows must run top-down even though Picture::Row counts from the bottom. I also need to be careful about the shared write helper. It used EXPECT_EQ inside the fixture, and in free functions that still reports a failure and carries on. That is fine for both callers, because an unwritten file then fails the later Open or probe anyway.

Other things have to move with this. The GUI layout test includes the new header and writes its legacy file into its temp directory. It then selects that file and pumps the event loop until the preview is no longer pending, and checks that the info text mentions "Korvel V1". The build probably needs the new support source linked into both test targets, and that link setup still needs a look. Separately, the codec itself now refuses output blocks whose extent exceeds what AllocPtr's 32-bit count can hold. That is independent of this refactor, but it is part of the same round of library test work.

For testing, the existing cases should keep passing unchanged, which is the whole point of a refactor. OpensWithTheLibrarysPixels covers both channel counts across several filters and budgets. LoadingLimitsDecodeLess still compares against the library decode with a plane limit of 2 and with a budget of 64·64·3/40, and still expects a compression ratio of 40. The probe test still reads width 48. Beyond that, the new GUI check pins down that a file written by the shared helper really shows up as a legacy KVF in the chooser panel.